Reading UTF-8 text loses a U+FEFF character when it sits at the very start of the input or at the start of one of the internal chunks the text is decoded in. The character is real content and must be kept so the decoded text matches the bytes.

In `lire`, a `QStringDecoder` built with only the `Stateless` flag decodes `codes` in slices of `tranche` (1 << 20) bytes. By default that decoder treats a leading U+FEFF as a byte order mark and discards it. Because the decoder is stateless, every slice probably counts as a fresh start. So a zero-width no-break space that lands at offset 0, or exactly on a slice boundary, silently disappears. That drops a character and shifts everything after it. The file-level mark has already been removed before this point, so any U+FEFF reaching here is text.

The fix is to add `ConvertInitialBom` to the decoder flags so a leading U+FEFF comes out as a character. Changing the slice size or turning off the slicing would only move the problem. A test should put U+FEFF at byte 0 and at byte offset `tranche`, then check that both survive and that the decoded length is right.